The search command-line tool holds every result in memory until the search ends and only then prints it. On a large search, memory grows with the number of matches and nothing shows up until the end. When sorting is not asked for, rows should be written as each file's results are complete and then dropped. A failed write should end the search.

Right now the CLI's PrintTree walks the finished TResultTree and writes every node and its lines in one pass, so the tree keeps every node until the run is over. Each line is also a separate heap allocation, because TResultNode::Lines holds unique_ptr<TTreeViewFileLine>. AddLineNode makes one with make_unique, and the copy-on-write path in TLineNodes clones each one. I want the tree to hand its top-level nodes to the host once each file is added, so the host can write them and let them go. So I am adding TakeNodes, which moves nodes_ out with std::exchange. The lines become plain values, so AddLineNode does emplace_back and the loops read line.GetSaveText() and line.GetDisplayText() directly.

Once nodes are taken, "is the tree empty" no longer tells whether anything was ever found. The CLI probably still needs that for its exit code or its messages. So I keep takenCount_, reset it in Clear, and add HasHadNodes. Every caller that dereferences a Lines element has to change, including the editor and selection helpers and the copy in TLineNodes. A test should pin down that TakeNodes leaves the tree empty and HasHadNodes stays true, that Clear resets it, and that the display text is the same before and after the move to value lines.